When saving a memo file to a path whose parent folders don't exist yet, the save creates those folders. Memos are private, so every folder it creates should be readable and writable only by the owner, with permission bits exactly 0700. Right now nothing guarantees or checks this.

SaveMemoFile already creates missing intermediate folders. The existing SaveCreatesMissingFolders test only confirms that a nested "a/b/memo.txt" can be saved and then loaded back as one entry. It says nothing about the permissions of "a" and "a/b". Those folders probably get whatever the default mkpath mode and the process umask produce, often world-readable. The save path needs to request owner-only permissions when it makes each folder. It should apply them to every newly created level, not just the deepest one. Folders that already exist are probably best left alone rather than chmod'd behind the user's back; I still need to confirm how the implementation distinguishes these.

For the test, I'm renaming the case to SaveCreatesMissingFoldersPrivate and asserting the mode of both "a" and "a/b". I'll add a small ModeOf helper that stats the encoded path and masks st_mode with 07777. It returns 0 on failure, so a missing folder fails the check too. Comparing against exactly 0700 pins down that no group or other bits leak through the umask and no setgid bit sticks. Streaming the folder name into the expectation identifies which level failed.